When a second daemon is started on the same unicast address, it binds without complaint and starts taking the first one's datagrams. When the chosen interface has no IPv4 address, the TCP server listens on every interface instead of none. A configured interface that does not exist is accepted without error. The start summary also cannot say whether TCP is listening, or why not. I want a clash on the unicast address to fail, TCP to stay on the chosen interface only (and to start once that interface gets an address), and a missing interface to be a clear error. The summary should report the TCP endpoint or the reason it is absent.

Today `OpenUdpSocket` sets `SO_REUSEADDR` on every UDP socket it opens, including the unicast one in `OpenUcSocket`. That option is what lets the multicast sockets share their group's port with other members, and they still need it. On the unicast socket it lets a second daemon bind the same address and port, and that daemon probably receives datagrams meant for the first. I will give `OpenUdpSocket` a flag saying whether the socket is shared. `OpenMcSocket` passes true and `OpenUcSocket` passes false, so the second bind fails. Since that failure is now an expected case, the bind error should go through `TraceErrno` so the reason appears, not just "error binding socket".

`OpenTcp` asks `PfiIpSock_GetInterfaceAddress` for the interface address and ignores the result. If the lookup fails, `nAddr` stays 0 and `htonl(0)` binds the listener to every address. The comment claims TCP stays on the chosen interface, but in exactly this case it does not. I could fall back to loopback, or keep the wildcard and filter incoming connections. The plainer rule is that no address means no listener. So `OpenTcp` checks the lookup first and returns false without creating a socket. I keep `SO_REUSEADDR` on the TCP socket. For TCP it probably only eases restarts and does not allow two live listeners, but that is worth a quick check.

The start summary needs to know why TCP is not up. I will keep a short reason string, `m_sTcpFailure`, that is filled in at three failure points. The cases are: the interface has no IPv4 address; the bind on the port failed, with `strerror` of that error; or the interface was not found. The string is cleared once the bind succeeds. I must save `errno` before calling `TraceErrno`, because tracing may overwrite it. `PfiIpSock_GetTcpEndpoint` returns null and the bound address from `getsockname` when the server is listening. Otherwise it returns the reason, or "not started" if nothing has been recorded yet. Its declaration and the summary code that calls it belong with this work.

For the missing interface, I will move the selection in `PfiIpSock_Init` into `PfiIpSock_ChooseInterface`. It keeps the current fallback to the default-route interface and then to lo, and adds an `if_nametoindex` check. Init still closes the old sockets and records the name when it differs, so the reason text names the right interface, then returns false. It is exported, so other code probably wants the same choice, but I still need to check who calls it.

An interface that comes up later is the remaining case. `PfiIpSock_OpenSockets` runs again as settings change. When no TCP socket exists, a failure was recorded, and `IpStack_GetIpSettings()->pDeviceIpAddr[0]` is nonzero, it retries `OpenTcp` and `StartTcpListenThread` and folds the result into the status. Requiring a recorded failure keeps this path from starting TCP before the normal start has run. A bind failure such as a port already in use also leaves a reason, so it will be retried too. That is probably fine, but worth knowing.

Tests should use `PfiIpSock_SetPortForTest` with a free port. A second unicast bind on the same address must fail, while two multicast sockets on one group still bind. The TCP endpoint must equal the interface address and never 0. An interface without an address must give "interface X has no IPv4 address", and TCP must start after an address appears and `OpenSockets` runs. A nonexistent interface must make Init return false with "interface X not found".